The Rx activity box shows whether characters are arriving only by turning green or red. A screen-reader user cannot tell which state it is in. The box should also report its state ("receiving" or "idle") to assistive technology whenever the colour changes.

Right now receive() sets ReceivedData's back colour to IndicatorGreen on every input. Timer1_Timer sets it to IndicatorRed once Tick passes IdleTicks. Nothing else about the box changes, so the state exists only as colour. I want a single setIndicator(color) helper that both places call. It sets the colour and updates the accessible description to "receiving" for green and "idle" for anything else. receive() runs for every received character. TextBox::setBackColor already skips repainting when the colour is the same, so I change it to return whether the colour actually changed. I then touch the description only on a real transition. That keeps the per-character path cheap and avoids screen readers announcing the same thing over and over.

At start-up the box is red, so the description should also start as "idle". Without that, the first setIndicator(IndicatorRed) would report no change and never set it. That initial value belongs where the control is created. A test should check that the description follows green and red, and that repeated greens leave it unchanged.